The encoder's fatal errors now reach callers as thrown exceptions, not through a handler that ends the process. The command-line encoder program must still print the error text on standard error and exit with code 1, as it always has. At the moment an uncaught error would instead abort it.

Today `main` in this program sets up the state, reads the parameters and calls `encode`. It relies on the reporter's `fatal` handler, by default `exit_on_fatal_error`, to write the text and exit with code 1. That handler is being dropped: fatal errors are now thrown as `EncoderError` from `fatal_error.h`. The other program, the fuzzers and the test reporter all catch it already. Left as is, this program would let the exception escape `main`, which ends in `std::terminate` rather than the clean exit 1.

I move the current body of `main` into an anonymous-namespace `run(argc, argv)`. `main` then just calls it inside a try. It catches `vintrel::EncoderError`, passes `what()` to `write_fatal_text` and returns 1. That keeps the observable output as it was. One catch around everything covers parameter reading, dumping and encoding, so each call site needs no try of its own.

A test should check two things. A bad parameter file should produce the error text on stderr and exit status 1. Normal paths, including the early `return 0` for dump-only runs, should be unchanged.